Picking up a tile to move it, or starting a swap, can freeze the whole editor. If that tile's file sits on a hung network file system, the editor stops responding until the read finishes, which may be never. Placing tiles no longer blocks like this, but the image that floats under the cursor during a move or swap still does. The floating image should appear at once. If the canvas already shows that cell's tile, use that picture. Otherwise show a blank and fill in the tile once it has been read in the background. A read that hangs should leave only the blank.

Today `pickUp` and `startSwap` both fill `followImage_` with `canvas_.cache().image(tileKeyFor(path, followImage_->size()))`. That call probably reads the file synchronously on a cache miss, so the read happens on the GUI thread. A tile whose read hangs therefore blocks the event loop at the moment the user clicks to move or swap. The cell loaders already read tiles off the GUI thread for drawing, so the floating image should use the same route.

In most cases the tile is already on screen. I plan to add `shownTile` on the canvas. It gives the image the picture holds for the cell when that cell's newest tile is `path`, whether pinned or in the cache, and never reads a file. If it returns null, I show a blank filled with `kCanvasFill` and ask `canvas_.loadTile` for the tile, with a callback that runs on the GUI thread. I put both steps in one helper, `showFloatingTile`, because pick-up and swap need the same thing. One ordering detail matters. The helper has to run before `drawMoveMarker`, because the marker covers the cell's tile, so asking after it would probably find no tile and fall back to a load for nothing.

Answers from the loaders arrive late, so two problems follow. First, a slow answer must not overwrite a newer floating image. I keep a counter, `floatingLoad_`, and raise it on each request; an answer is shown only if its number is still the current one. Second, the tools may be destroyed before an answer arrives. The callback holds a weak pointer to an `alive_` token and returns if it has expired. A null image, meaning an unreadable file, simply leaves the blank.

Swaps add a wrinkle. `startSwap` saves the current floating pixmap, position and visibility, and `finishSwap` restores them. If a carried tile's load is still pending when a swap starts, its answer would either be dropped or land on the swap image. So the saved state also records the load number. When an answer matches that saved number during a swap, I write the image into `followBeforeSwap_.pixmap` so it appears once the swap ends. `finishSwap` also restores `floatingLoad_`, so later answers for the carried tile are accepted again. The header needs the new members and `<memory>`, and the canvas needs `shownTile` and `loadTile`.

A test should replace the cache reader with one that counts any read made on the GUI thread and otherwise returns nothing, and that blocks one tile's read behind a FIFO gate. It should check three things. A tile already drawn floats at once in its own colour. A gated tile floats as a blank and turns into its colour only after the gate opens. The count of GUI-thread reads stays at zero throughout.